The generic field help window carries design knowledge inside itself. When the elastic modulus field "EC" holds zero, the help computes 6750 × MR and shows that instead. The help should not know about any particular variable. The design subsystem should supply that proposal to the help. A stored zero must still be replaced by the proposed value, and any other stored value must still be shown unchanged. The help tests should cover both cases without depending on the design formula.

Today HelpForm::formActivate checks for fieldName "EC" with a parsed zero. It then reads MR from the project store and formats 6750 × MR as "#,###,##0". The same file also keeps hardcoded tables of grid callers and DeS flexible fields. I want the help to hold a map from a field name to a proposal callback. formActivate looks the field up there. If a callback exists and the text parses to zero, the callback's text replaces the field text. Otherwise the field follows the usual path. RegisterDesignWindows registers the EC proposal using calc::kEcPerModulusOfRupture. This is better than adding a formula switch inside the help, because the help would otherwise keep growing design knowledge. The design code already owns the formula.

The help unit test can no longer rely on MR and the real formula, because that now belongs to design. It registers a stub proposal for "EC" that returns "4,387,500". It then checks two cases. A stored 0 shows "4,387,500" and is written back as 4387500. A stored 5e6 shows "5,000,000" and stays 5e6. The test must unregister the stub afterwards by passing nullptr, so no state leaks into other tests. I also reactivate the fixture between the two cases, because closing the help moves focus away. The end-to-end check with MR = 650 moves to the field help window test for the DeR screen.